Two header comments in the socket client class are hard to read. The list of result codes for Connect breaks its lines at odd points. The note on SetDataTimeouts hides its main point inside a parenthetical "before: no call of its own" aside, which is unclear. Reword both so a reader can see at once what Connect returns and when the data time-outs reach the socket. Behaviour stays the same.

The Connect comment lists its codes: 0, WSR_ALREADY_OPEN, WSR_RESOLVE_FAILED, WSR_SOCKET_FAILED, WSR_CONNECT_FAILED with its note on refused or unreachable hosts and waits that end in an error, WSR_CONNECT_TIMEOUT, or OnConnected's nonzero result. The list breaks after WSR_ALREADY_OPEN for no reason, and the lines after it are wrapped unevenly. I only refill the paragraph. The codes, their order and the note that the data socket is closed again on any failure all stay word for word, so nothing about the contract changes.

The SetDataTimeouts comment is the real readability problem. It says a stream socket gets the time-outs with its first blocking send or receive. Then it adds "(before: no call of its own, which a download that waits in poll() and never blocks does without)", which reads like a leftover fragment. The point it means to make is this: the time-outs are applied lazily, so a download that only waits in poll() and never blocks makes no system call for them. A datagram socket gets them at once. I state that as a plain consequence clause. I keep "No system call" and the milliseconds/0-for-none wording. Both declarations stay unchanged, so there is nothing to test. A build check is enough to confirm the comment edits didn't disturb the code.